The standalone controller simulator that is driven over standard input can only turn a free servo by hand. There is no way to make the controller echo a byte of a frame wrongly. Without that, someone running the program against it cannot reproduce a line glitch that breaks a frame off partway. They also cannot check that the program waits for the line to go quiet and then resends only the latest values. A stdin command is wanted that arms such a glitch for a chosen command byte, byte position and frame.

Today the stdin loop reads each line as word, motor, position in a single extraction. It acts only when the whole read succeeds and the word is "hand". Adding a second command does not fit that shape. So I read the word first and then branch. "hand" keeps its two integer arguments and calls turnByHand as before. The new "wrong-echo" reads the command in hex, then switches back to decimal for the byte index, plus an optional count of matching frames to skip. The simulator already has a frame-level injectFrameFault with Fault::WrongEcho, probably the one the tests call. I reuse that rather than the plain byte-counting injectFault, because a command-targeted fault doesn't depend on how many bytes happened to go out before.

Edge cases: I reject a command above 0xFF before narrowing it to uint8_t. When the skip count is absent or not a number, I treat it as 0. Malformed lines are silently ignored, as before. The header comment has to describe the new line, its hex command, byte 0 meaning the command byte, and the optional skip. A test should feed "wrong-echo E6 1" and check that the next E6 frame's motor byte is echoed wrong. It should also check that "hand" still works.